Several test files have lines longer than the project's formatting limit. Examples are a long expected shotInfo string and a one-line fgets loop. The style does not match the rest of the code, and the files may fail a format check. I want the test code reformatted to fit the limit without changing any behaviour.

In this test file two statements go past the column limit. One is the EXPECT_EQ on info["shotInfo"], which holds its long expected string on a single line. The other is the while loop that reads the pipe with std::fgets before pclose and puts its body on the same line. The other test files have the same kind of overruns: single-line member functions, long chained Ifd calls, long initializer lists and trailing stream messages. The cause is layout only. No test logic is wrong. So I am wrapping lines the way the formatter would, probably clang-format with a column limit near 100. I am not shortening strings or renaming anything. The expected text has to stay byte-for-byte the same, including the "\n" and the triple spaces.

I am breaking the EXPECT_EQ after its first argument and moving the loop body onto its own indented line. I am not adding braces, because the formatter would not add them. One spot in another file also loses the extra space before a trailing comment, which fits with one style applied across the tree. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter over the tree should report no further differences.